Narrowing the name selection in the name wizard gets slow on large name lists. Excluding one first or last character walks the whole current selection and compares each name. Every select and deselect also looks the character up in the count maps. When the list holds many thousands of names and the user toggles characters or five-element choices, the work grows with the list size each time, and the UI feels sluggish. The wizard should respond in time that depends on how many names hold the character. The selection results and the character counts it shows must stay exactly the same.

Right now removeMatchFirst and removeMatchLast walk every set bit of selection with nextSetBit. They compare names[i][0] or names[i][1] against c, then deselect the match and decrement candidats. So removing one character costs about the size of the selection, even when only a few names carry it. adjustCharCounts runs on every select and deselect. It does firstCharCounts.at(name[0]) and, for two-character names, lastCharCounts.at(name[1]). Those are map lookups, repeated for each name touched during initCharCounts and during every narrowing.

My plan is to build two indexes once, after the names are read. m_namesByFirst and m_namesByLast map each character to the indices of the names that hold it there, in list order. A header comment says they are derived from names once they are read. The header also declares indexNamesByCharacter, so I will write it and call it from the loading path. Those callers still need a look. With these indexes, removing a character becomes one find plus a walk over just its names. For each index I check selection.get and deselect only if the bit is set. Because the list is in ascending order, names are deselected in the same order as before, so any order-dependent effects stay the same. A character with no entry returns early. For the counts, initCharCounts emplaces each character from the indexes once and records the resulting iterator per name in m_firstCountOf and m_lastCountOf. adjustCharCounts then bumps the count through that iterator, with no lookup.

I chose stored iterators over faster maps because they remove the lookup entirely. The risk is that they go stale, so they are only valid between count rebuilds. initCharCounts clears both maps, so I reassign both vectors to end() before filling them. A name that is one character long has no last-character index entry, so its m_lastCountOf slot stays at end(). adjustCharCounts must keep the size-2 check on names[index] before dereferencing that slot. If CharCounts is an unordered map, a rehash would invalidate these iterators. So I must make sure nothing inserts into the maps outside initCharCounts, which the existing "entries stay at 0" comment suggests.

Tests should pin down a few things. Removing a first or last character deselects exactly the selected names holding it and lowers candidats by that number. Already-deselected names are left alone. A character absent from the list is a no-op. Counts after initCharCounts and after select and deselect cycles must match the old lookup-based behavior, including for one-character names. The tests should also check that counts stay correct after a rebuild following a reload of names.